d88ls alone knows how to put into words why an image cannot be opened (missing, a folder, a device, a FIFO, a socket) and what is damaged in a container (cut short, bad field, bad checksum, too large, unknown form, a track given twice). A second tool, d88conv, which converts images, has to report the same failures. Those reasons should be worded once and shared, so both tools say the same thing, translators see each sentence only once, and the two tools' wording cannot drift apart.

Right now d88ls keeps its own message constants for open failures (kCannotOpen, kNotARegularFile and the kinds kAFolder through kNotAFile) and for container problems (kCutShort, kBadField, kBadChecksum, kTooLarge, kUnsupported, kTrackTwice, kOfTrack and the kPart names). Two functions, DescribeOpenFailure and DescribeContainerProblem, turn the reader's d88::OpenFailure and d88::ContainerProblem into a reason buffer of kMaxReason. d88conv needs exactly these sentences. Copying them would put near-duplicate msgids in the catalog and let the tools drift, so I am moving both the words and the describers into the shared platform layer. d88conv already calls platform::ReportOpenFailure with a buffer of platform::kMaxImageWords and fills a "damage" buffer of the same size for container problems.

The behaviour has to come across unchanged. A FileKind of kNone reports strerror of the saved errno, and every other kind is wrapped in "not a regular file (%s)". A problem whose track is negative gets no " of track" suffix, while a non-negative track prints its number together with C as track >> 1 and H as track & 1. kTrackTwice uses the track alone, without a part. kTooLarge prints only the value. Kind::kNone returns nullptr, and d88ls callers probably depend on that. kUnknownOption and kWriteError stay in d88ls because they are the tool's own.

Beyond this file, d88ls's callers have to switch to the shared functions and buffer size. The gettext extraction list probably needs the new shared header, and d88conv's kTooLarge lives in its own namespace, so it does not clash. Tests should check that d88ls prints byte-identical reasons for a missing file, a folder, a truncated header, a bad track-table field and a repeated track, and that d88conv prints the same reasons.